When the catalog reader turns a parsed line into a star record, the absolute magnitude and the catalog-frame position are computed inside the reader. Neither step can be checked on its own, so a wrong sign or axis stays hidden. Both conversions should be usable and testable separately.

The header already exposes the angle conversions AZ_RAD and ALT_RAD, so they can be checked directly. The two steps that follow them are probably written inline in the reading routine: turning an apparent magnitude and a distance in light years into the absolute magnitude a record stores, and turning distance, right ascension and declination in radians into a position. I want to declare these beside AZ_RAD and ALT_RAD as absolute_magnitude and catalog_position. The position comes back as a vector, so the header needs to include vector.h. A forward declaration would be enough for the declaration alone, since a function may be declared to return an incomplete type by value.

The reader then has to call these functions rather than keep its own copies, and its output must stay the same. The frame is fixed as x toward right ascension 0 and z toward the north pole. Tests should check that alpha=0 and delta=0 lands on +x. They should check that delta=π/2 lands on +z, whatever alpha is. They should also check that a star already at the reference distance keeps its magnitude. I still need to confirm which reference distance the existing code uses.